Importing a large GEDCOM file, especially one made of many short lines, uses far more memory than it needs to, and the peak can be high enough to matter on ordinary machines. The parsed tree keeps a full record with several text views for every line, and its storage grows in ways that can briefly need twice the room. I want the tree to take much less memory per line, without changing what callers get for each node (level, line, xref, tag, value, children). Lines longer than GEDCOM allows should still be refused as before.

Right now `GedcomTree::parse` keeps a `GedcomNode` per line, with three `string_view`s plus level, line and the child and sibling links, in `nodes_`. It guesses capacity as `all.size() / 24`. When that guess is low, the vector grows by doubling and briefly holds up to twice the room. `lineStarts_` holds a `std::size_t` per line. On files of many short lines, the views dominate: each is a pointer and a length, while the parts they point at sit within one line of known maximum length.

I want to store each part as a 16-bit offset and length from the start of its line, a small level and 32-bit line and link fields, in a private `StoredNode`. Then I rebuild a `GedcomNode` on demand in `node(i)` from `text_` and `lineStarts_[line - 1]`. That only holds if a line is never longer than a `uint16_t` can count, so `kLongestLine` must become 65535 rather than `1 << 16`. `lineStarts_` can shrink to `uint32_t`. That bounds the text to what 32 bits can address, which I should check against how large an input can get. Instead of the size-based guess, I count lines in a first pass with a separate `LineReader` and reserve exactly that for `nodes_`, `lineStarts_` and `lastChild`. A second read of the text is cheaper than a doubling spike. I could keep the public vector of nodes, but exposing `nodes()` is what forces the wide layout. So I replace it with `size()` and a by-value `node(i)`. Callers that bind `const GedcomNode&` to `node(r)` still work, since the temporary's life is extended, but every use of `nodes()` has to move to `size()`.

Edge cases: an empty xref or value has a data pointer that may not lie in the line, so its offset is taken as 0. The offsets assume `p.xref`, `p.tag` and `p.value` are views into `raw`, and that `raw` begins at `reader.start()`. Both need a look. Storing level in a `uint8_t` is fine only if the parser caps levels below 256, which I need to confirm. `lineStarts_` is pushed for every line, blank ones included, so indexing by `line - 1` lines up with `reader.number()` if that counts from 1.

Beyond this, the planner and the import can drop their own copies and let the tree go before writing. A test should check that `node(i)` returns the same level, line, xref, tag, value and links as before across a sample file. It should cover lines without an xref or value, and a line at exactly the longest allowed length next to one just past it.